When a database file name contains Cyrillic characters, the "already exists" and "is created" messages shown by the create-database button display garbled text. The path is held as UTF-8, but the message box expects Windows-1251. Users should see the path readable in both messages.

In btnCreateIBDatabaseClick, b.database is checked for existence when the target is not remote, and the message on success uses name. Both are concatenated directly into s.ui.ShowInfo strings. Settings loading now converts the ini path values from Windows-1251 into the boxes' UTF-8 form, and saving converts them back. So these strings reaching ShowInfo are UTF-8, while the UI probably renders Windows-1251. That is why non-ASCII paths come out as mojibake. The filesystem calls (exists, create_directories) and CreateDatabase should keep receiving the UTF-8 bytes untouched. Only the display strings need converting.

I'll wrap b.database and name with utf8ToCp1251 at the point where each message is built. I won't convert the stored values, because that would break the filesystem and statement paths. I don't know whether the header for utf8ToCp1251 is already included in this file, so that needs checking. Other ShowInfo callers that print paths probably need the same treatment and still need a look. A test should use a Cyrillic path and assert that the message text is the Windows-1251 bytes, in both the existing-file case and the created case.